The layout engine keeps the first layout its search finds, even when another grid or block mix would cut much less of the photos. A phone landscape among phone portraits gets a pair of portrait cells and loses more than a third of the picture. Some mixes, such as a few phone landscapes among many phone portraits, also end up with photos in cells of the other orientation. The engine should spend a few milliseconds comparing the layouts it can find and keep the one that cuts least. It must never do worse than the first layout it finds.

Right now the engine builds a plan and places blocks with a time-limited randomised search. Run stops at the first layout that fits, and Assign hands each photo the cell that suits it best. A photo of the minority orientation always gets a pair of cells. For a 16:9 photo among 9:16 cells, a pair is about 9:8, so the cover fit throws away a large share of the picture. Nothing compares that layout with a neighbouring column count or with fewer feature blocks, so the first grid that works is the one users get.

The engine side has two parts. First, makePlan can turn a pair into a block of three cells when the log distance of the photo's stretch from three is smaller than its distance from two. Second, after the first layout, the engine tries variant grids until improveWithinMs from the start and keeps the one with the best Score. Score compares photos in a cell of the wrong orientation first, then the summed cut share. I looked at only tightening pair selection, but that still commits to one grid. Comparing finished layouts is the only way to be sure we never do worse than the first. Setting improveWithinMs to 0 keeps the old behaviour, which the measuring tool needs as a baseline.

This file holds the tests. The engine takes a clock in its options, so a test can pin it at zero. Then time never runs out, the variant search always runs to the end, and results do not depend on machine speed. I'll add an unhurried(seed, improveWithinMs) helper beside seeded. With a default of kImproveWithinMs, it gives the full choice; with 0, it gives the first layout under the same frozen clock, so the two can be compared fairly.

The orientation test currently runs seeds 1 to 25 through engineFor. I'll raise that to 50 and alternate between seeded (odd seeds) and unhurried (even seeds), so both the first layout and the chosen one are checked for photos landing in cells of the other orientation. I'll add cases that push toward triples and uneven mixes: four phone portraits with three phone landscapes, twelve phone portraits with five camera landscapes on a portrait canvas, and seven portraits with three 3:2 landscapes.

A new LayoutChoice suite pins down the main promise. It draws mixed random sets of 5, 9, 16, 40 and 150 photos on two canvases with four seeds each. For each set it checks that the chosen layout never has more wrong-orientation photos than the first. When those counts match, the chosen cut share must be no larger, with a small tolerance. Those shares are summed as mean per-photo share. The chosen total must come in below 0.9 of the first, otherwise the feature gains too little to be worth its milliseconds. Sets where the orientation count improved are left out of the share sums, because there a higher share is an acceptable trade.

Last, a direct check for triples: twelve phone portraits and four phone landscapes on 7.5 by 10. The plan should report horizontalTriples equal to 4. Each landscape should get a cell three cell-widths wide. The mean cut share should stay under 0.15. The test reads engine.plan(), which I expect the engine to expose already, but that still needs a look. The cut computation here uses its own aspect ratio, so it does not depend on the engine's new Score.